The discount package screen says the shop has no package as soon as it opens, before the first page has even come back. Tapping retry on the bad-network view several times also sends several first-page requests. The screen should show only the spinner until the answer arrives, and a retry tap while a load is already under way should do nothing.

At the end of viewDidLoad, TamvoDiscountPack calls showEmptyProductView(). So the "no package" view appears before anything is known, and the first page's spinner sits behind a false empty state. I'd rather call showOnly(nullptr) at that point. That hides the empty, bad-network and list views and leaves only the spinner. The empty view should then appear only when pageFailed or the page result decides it, and that handling still needs a look to confirm it calls showEmptyProductView for a truly empty first page.

badNetworkTapped calls loadFirstPage() every time it fires. Guarding it with paging().isLoading() makes a repeat tap a no-op while the request is out. That matches the other screens getting the same treatment, and it keeps the guard at the tap rather than inside loadFirstPage. Pull-to-refresh or other callers of loadFirstPage probably keep their own behaviour. Tests should check that nothing is shown before the first page arrives, and that two quick retry taps send exactly one request.